The comment on the scanner's nesting check misstates the depth limit: it suggests 128 levels are accepted, but the 128th is refused. Readers and test writers need the exact boundary. An unused offset accessor also clutters the class and should go.

Today enter_nested pre-increments depth_ and calls peek_fail with Syntax::recursion_limit as soon as the new depth is greater than or equal to kDepthLimit. Assuming depth_ starts at zero and kDepthLimit is 128 (I should confirm both), the outermost bracket is level 1, level 127 is the deepest that reads, and level 128 fails. The existing comment says "deeper than 128 levels is refused", which reads as if 128 itself were fine. That is off by one. I am fixing the wording, not the comparison, because the limit is sized to what the reader's stack allows, and loosening it is not the goal. The new comment states the counting convention and the "recursion limit exceeded" message, so nobody has to work out the boundary again.

Separately, offset() looks like dead code. Before deleting it I need to grep the project for callers. A test should pin the boundary exactly. It should check that 127 nested arrays parse and 128 fail with the recursion-limit error, and do the same for objects and mixed nesting.